Scheme requests are finished in two different ways. The command scheme has its own holder that always ends a request, on the main thread. The page and plugin schemes go through a separate helper that finishes a request with an error only when the guarded callback fails. Every scheme request should be finished exactly once, on the main thread, through a single mechanism. Callback names, the loop guard and `App::run`'s return should also be made consistent.

Today `App::answer_scheme_request` wraps the page and plugin handlers in `run_in_main_loop`, with a fallback that calls `finish_scheme_request_with_error` if the body throws. That only covers a thrown failure. The command transport keeps a private `PendingSchemeRequest` that retains the request and finishes it on the main thread, either from its destructor or through `finish`. Keeping both paths duplicates the same job with different guarantees. I'll move `PendingSchemeRequest` into the scheme-request code and give it a caller-chosen unanswered message and code. Its destructor then covers every way a handler can leave without answering: a throw, an early return, or a dropped call. That destructor can run while a failure is unwinding, so it has to finish inside `runtime::guarded` and let nothing escape. The page and plugin callbacks then construct one with a shared `unanswered_request` text, and the helper declaration goes away.

Alongside this, the scheme callbacks get the `_cb` suffix that `on_loop_ready_cb` already uses. Data is recovered through `CallbackData<...>::of` rather than `static_cast`, and the guard becomes `guard_loop_callback` from `loop_guard.h`. `run` returns void, so its callers probably need a look. Tests should pin down three things: a handler that throws still yields an error response, the body-read failure answers once, and finishing from another thread lands on the main thread.